Bills are aged from today even when the command names an earlier period. "Pending bills receivable as on 30.9.2024" should age bills from 30 Sep 2024. A period that ends in the future should still age bills from today, because a bill is not overdue on a day that has not yet come.

Today the binds give :today but no :asof, so overdue days always count from the day the bridge runs. builtinPlan's planOf already gets the named period and fills From and To, so it can also set asOf to the period's end. In aiPlan, the AI plan borrows the ready-made report's fallback SQL. That fallback binds :asof too, so asOf has to be copied from the ready plan along with fbSQL, fbTitle and fbTotals, or the fallback would lose its day.

In handlePlan, after settlePeriod and after today is set, I clamp the day. An empty asOf means no period was named, so it becomes today. I could also have gated future period ends by cutting them off inside planOf, but planOf only sees the period, not today. Doing it in one place in handlePlan covers builtin, AI and fallback plans alike. The comparison is plain string ordering, which probably works because both values are YYYY-MM-DD. A test should pin that an explicit "as on" date carries through, that a command with no period leaves asOf empty before the bridge sets it to today, and that a future period end becomes today.